When someone drops the full-text search table from the media database by hand but leaves its triggers, the next open only removes the triggers. Search keeps failing until the database is opened yet again, even though this SQLite has FTS5 and could rebuild the index straight away. Opening should restore a working index in that same open. If the index cannot be built, for example on a database opened read-only, opening should still succeed, listing songs should still work, and search should fail with the store's usual error. Metadata must never be left with triggers that make every write fail.

Today `storage_ensure_search_index` counts the index objects that are present and checks whether the table is readable. If all four exist and the table reads, it is done. If some exist but the table is unreadable, it assumes the database was made by an SQLite with FTS5 and is now opened by one without, so it drops the triggers and leaves the rebuild to a later open. Otherwise it runs one transaction that drops and re-creates everything. The flaw is that "some present, not readable" also matches a database where only the table was dropped. The three triggers are there and the table is missing, so it is unreadable. That case wrongly takes the no-FTS5 branch, and search stays broken for the whole session.

The two cases differ in whether `sqlite_master` still lists the table. So I want a small helper that asks whether a table named `STORAGE_SEARCH_TABLE` is listed, readable or not, probably through `storage_query_first_row`. I still need to check that this returns FALSE when no row matches. The trigger-dropping branch should then fire only when the table is listed but unreadable. A missing table falls through to the full rebuild. I prefer this to guessing from the count of present objects, because counting cannot tell a missing table from an unreadable one.

Falling through to the rebuild brings a new failure mode: the rebuild transaction can fail. If it does while triggers without a table are still present, every change to Metadata would fail. So when `run_transaction` fails and `present > 0`, I run `drop_sql` as a last effort and return FALSE. On a read-only connection that drop fails too, which is fine, since nothing can be written there anyway.

Tests should cover two things. First, after dropping `MetadataSearch` by hand, a reopen gives a working index in the same session: a stored song is found by a prefix like "harb". Second, a database with the whole index removed, opened through a `mode=ro` URI, must still report `storage_init` as 1. It must list both songs, and find must return NULL with the store's "Could not connect to media database" error. Afterwards `sqlite_master` must contain no `MetadataSearch` objects, so nothing was added to the read-only file.